After converting an older database, the summary box lists every patient that failed and every value that needs checking, one per line. When there are many, the box grows past the screen and its buttons can't be reached. The box should show a bounded number of lines per list and count the rest in one final line, so nothing goes unreported and the box stays usable.

Right now `ConversionSummary::text()` appends `failed.join('\n')` and `attention.join('\n')` whole, so the message grows with every entry. Case conversion now also reports a case with no parameters in the older file, so the attention list can get long. I'll put one helper in the summary's source that takes the first 20 entries and, only when the list has more than 20, adds a translated "... and %1 more." with the leftover count. Both lists go through it, so each one's cap is separate. A list of exactly 20 gets no trailer line. I'm keeping the count in the text instead of switching to a scrollable detail view, because the summary is plain text and the count still tells the user how much went unshown.

The test builds a summary with 30 read, 30 written and 25 attention lines, then splits the text on newlines. It expects two header lines (probably the read and written counts), then the attention heading, then 20 entries, then the trailer. That is 24 lines in all, with "line 20" at index 22 and "... and 5 more." last. The test probably needs the header that declares `ConversionSummary`.